The strip menu's Escape check compares against a raw key code held in a private constant of its own. The frame keeps its own copies of the Tab code and the Shift bit in the same way. Each file restating the host's key numbers can drift from the window code that produces them. All of them should read the codes from one shared definition.

Today CStripMenu::onKeyDown dismisses the menu only when key.virtualKey equals a file-local kVirtualKeyEscape of 6. Otherwise it returns -1. The key codes come from the X11 window's keyCodeOf, which fills virtualKey from a table of bare numbers. The frame has its own local kVirtualKeyTab and kKeyShift. Nothing ties these copies together except a comment in the platform header listing a few codes.

I am giving the platform header a named enumeration of the special keys and the modifier bits. keyCodeOf will use those names, and CFrame::keyDown will too. Here the local constant goes and the comparison uses platform::kKeyEscape, which is still 6, so behaviour is unchanged. The platform header is already reachable through CFrame.h, I believe, but that still needs a check. A test should pin down two things. Pressing Escape on an open strip menu dismisses it and returns 1. Any other key returns -1 and leaves the menu open.